The default-mode nice-scale test file has grown past its purpose. Besides unit, increment, first tick, trimming, ends and label parts, it carries two broad sweeps: one over hostile values such as NaN, infinities, huge doubles and out-of-range units, and one over spans from a second to millennia. Both overlap with the random-ranges test and with the fuzzing of scales. Its tick-generator table also holds rows that add nothing beside their neighbours. I want this file limited to the default mode's concrete cases. Each broad concern should be covered in one place only, and no existing guarantee, including "no reports", should be lost.

Today the file ends with two robustness tests. ScaleRobustness.HostileInputs loops the units INT_MIN, -1 and 0 through 16 against a table of hostile doubles. It calls mNormToCorvaneTime, mGetTimeDiff, mNumTimesInRange and mChanged, then runs mFindNiceScale under four part sets. It checks that results are finite, ticks are sorted and capped at kMaxTicks, and the ends hold the ticks. ScaleRobustness.FromASecondToMillennia grows a span by 1.6 from a second up to 1e6 days, from three starts under four formats. It checks for strictly ascending ticks, at most 25 of them, and ends that hold both the data and the ticks. It also asserts that the AssertLog stays empty.

Both tests are broad property checks, not worked examples. Hostile input is the job of a fuzz target, and the header comment will point readers to fuzz/fuzz_scales.cpp for it. Random ranges in both modes are already covered by TimeScale.RandomRanges. That test checks ascending ticks within the ends, distinct labels and met counts over 1200 draws. The one thing the millennia sweep adds is the "no reports" assertion. So I will give RandomRanges its own AssertLog and end it by expecting that no reports were logged, and update its comment to say so. I prefer moving that check over keeping a second sweep, because one randomized test over both modes covers more shapes than a fixed geometric ladder. I will still need to confirm that the fuzz harness really covers the unit and value combinations that HostileInputs walked, including INT_MIN units and the four increments passed to mNumTimesInRange. If it does not, those cases go there and not back here.

In TickGenerators.Rows I will drop rows that only repeat what a neighbour already pins down. One is the single-day step starting on 27 February, which sits beside other day rows around the month end. Another is the third 'D' 16 month row, next to the 88 ones. Among the refusal rows, one case per kind of bad input is enough. I keep the zero increment, the zero count, the NaN first time and the missing first time. I drop the negative increment, the negative count and NaN as the second time. Those inputs are probably exercised by the fuzzer, which I still need to check before relying on it. The rows that stay still go through the same loop, which checks sorted ticks and the expected vectors.

The seven separate cvn::test using-declarations become one using-directive, with a comment listing the names it brings in. I need to make sure nothing else in cvn::test clashes with a local name in this anonymous namespace. Y, Parts and the kD-style constants are the likely ones. Once the hostile test is gone, kInf, DBL_TRUE_MIN, INT_MIN and kMaxTicks may lose their only users here. I will check each one, so that no constant is left unused and no include is left that only the removed code needed. INT_MAX is still used in the last refusal row.

The header comment has to say what the file now covers: the default mode's unit, increment, first tick, ticks, trimming, ends, label parts and the two tick generators. It should also say where random ranges and hostile inputs now live.

Once this is done, the test to watch is RandomRanges. With AssertLog in scope across all 1200 iterations, it must end with an empty report list in both modes. The elapsed axis and the quarter and week formats are the likeliest places for a stray report. The remaining generator rows should pass unchanged, and the fuzz target should still run cleanly on the inputs HostileInputs used to feed.